When the FFTW engine is in use, the out-of-place forward and inverse transforms only run FFTW's out-of-place plans if both buffers are aligned. Any other alignment takes a different route, so the same input can give slightly different output depending only on where the caller's buffers happen to sit in memory. Every alignment should produce bit-identical results under FFTW, so that callers (including the new small-frame work) can be checked exactly against each other. The header's promise about unaligned buffers should say this.

Right now `forward` and `inverseTimesN` call `fftwf_execute_dft_r2c` or `fftwf_execute_dft_c2r` with the `forwardOut`/`inverseOut` plans only when the engine is FFTW and both pointers pass `isAligned`. If either buffer is misaligned, the call falls through to whatever follows the FFTW block. That path probably copies through the 2N-float `scratch` into another plan or another engine. Either way it is a different computation, and floating-point rounding can differ. So the result depends on pointer alignment, which nobody should have to think about.

I want the out-of-place plans to run in every case while the engine is FFTW, and only the memory they touch to change. The buffers that are not aligned get swapped for aligned scratch copies. One option is to copy everything whenever any one buffer is misaligned. I'd rather substitute each buffer independently: an aligned input is passed straight through even when the output is not, and the reverse. The same plan then sees the same numbers in every case, so the output is bit-identical. For that, scratch has to hold a spectrum and a frame of samples at once, because both sides may be misaligned together. I'll grow it from 2N to 3N floats, with the spectrum region in scratch[0..2N) and the samples in scratch[2N..3N). The allocation and the comment in `FftwState` change with it.

There are some edge cases. The forward input is const, but the r2c plans don't write their input, so the `const_cast` stays. When I only copy, I copy n floats of samples and n+2 floats of spectrum (bins 0..N/2, interleaved). I don't copy the full 2N, so the caller's spectrum beyond the last bin is left alone. For the inverse, when the caller's spectrum is misaligned I copy it into scratch first. The c2r plan then overwrites the scratch copy, not the caller's buffer. The contract says the spectrum "is overwritten", and that still permits this. I also need to check that scratch + 2N is itself aligned to `kAlignment`. The base pointer from `fftwf_alloc_real` is aligned, but for the smallest orders, 2N floats may not be a multiple of the alignment. That needs a look against the orders actually planned.

The header comment changes from "others go through a copy" to "aligned copies, with bit-identical results", so that the promise is stated. I'll also add a short comment above `forward` explaining the scratch layout.

A test should run both calls at several orders on the FFTW engine. It should cover aligned buffers, then input or spectrum offset by one float, then both offset. It should compare the outputs bit for bit, not within a tolerance. It should also check that the forward input is unchanged and that the caller's memory past bin N/2 is untouched.